A trainer handle tells its owner telemetry but nothing about control. The owner cannot tell whether the trainer has granted control or which mode it has actually confirmed. We want each trainer, real or simulated, to report its control state alongside telemetry, so the app can show and react to it.

Today the BLE Driver is built with only a telemetry watch sender, and TrainerHandle carries commands, telemetry and the task handle. Whatever the trainer says back about control through the FTMS or Wahoo control point lives only inside the driver's ControlSession and never reaches the owner. I am adding a second watch, a WatchSender of ControlStatus, as a constructor parameter next to the telemetry sender and keeping it as a member. A watch fits because the owner only cares about the latest state, as with telemetry. The alternative is folding control into Telemetry, but that would mix a slowly changing state into the fast stream.

connect_peripheral creates the watch with a default ControlStatus and hands the receiver to the handle. The simulator reports granted with the current mode, both at start and after every SetMode. Tests that build handles by hand get a three-argument constructor that makes an unused watch. A separate step still has to feed the session's responses into control_tx_. Tests should pin the simulator's status after SetMode and the default status a fresh BLE handle starts with.